The status item's glyph keeps running its micro-motion bursts and redrawing the tray icon even when nobody can see it, for example when the item is hidden or the tray window is off screen. That wastes wakeups and drawing. The glyph should stand still while it cannot be seen. When it comes back into sight, it should show the frame it would have reached by then.

Today the host interface lets the controller show or hide the item and hand it images and titles, and tells it of clicks. Nothing tells the controller whether the picture is actually visible. So `scheduleMotion` arms its burst timer whenever `animates()` holds and the controller isn't stopped. I want a read-only query on the host saying whether the picture can be seen now: on show, and exposed where the host can tell. I also want a callback, alongside `onClick` and the menu callbacks, that fires when that answer may have changed. A query plus a notice fits the controller better than the host pausing motion itself, because the controller alone owns the timing. It can skip scheduling, drop the pending motion on loss of sight, and on regaining sight call `updateImage` then `scheduleMotion`, as if motion had run all along. Nothing should happen after stop.

Every host implementation must change, including the test fake: it gets a settable seen flag, and `setVisible` fires the notice. The tray host probably watches Qt's embedded icon widget and its native window for exposure. Where no window exists, it counts as seen while on show. Tests should pin that no drawing happens out of sight, exactly one redraw with the current look comes on return, notice counts are right, and micro-motion follows the window's exposure.